Counting the lines of an edit box slows down as its text grows. A report that is built entry by entry and asks for its line count after each append gets rescanned from the start every time, so the total cost grows quadratically with the report's length. Line counts should stay exactly the same, with "\r\n", a lone "\r" or a lone "\n" each one line end, but appending should only cost in proportion to what was added.

Right now `Dialog::GetLineCount` walks the whole of `c->text` on every call, starting from one line and adding one per "\r\n", lone '\r' or lone '\n'. My plan is to keep two mutable fields on `ControlState`: how many bytes have already been scanned and how many breaks they held. Each call then scans only the new tail. Simply caching the total and throwing it away on any change would not help here, because every append would still force a full rescan. The saved count is only valid if the text grew at its end, so every other kind of write has to clear it. I will give `ControlState` a `SetText` that resets both counters, and route `SetDlgItemText` and the two edit-widget signal handlers in `BuildWindow` through it. The append paths should probably keep writing to `text` directly, and I still need to check every other writer of `text`.

The awkward case is text that ends in '\r'. It counts as a line end now, but a later "\n" would join it into one "\r\n". So in that case I return breaks + 2 but store the scanned length just before the '\r', and the next scan looks at it again. Tests should cover appending "a\r" and then "\nb" (2 lines), "\n\r" (4), and a follow-up "c" that keeps 4. They should also check that a full set after appends starts the count over. The benchmark should call `GetLineCount` once after filling the report, outside the timing, so the timed appends start from an already-counted report.